The options window currently knows too much about the main window. At startup it pulls the voice number, speech speed, timer interval and the remembered word file out of the "Vokabo" settings section one item at a time, and it also creates and frees the main window's speaking character. Each of those is a separate entry on the link between the two windows, so the link is wide and hard to keep stable. The main window should read and write its own section itself, and the character's lifetime and notification hookup should no longer depend on the main window. The test double of the main window has to follow that narrower link.

The fake main window the dialog tests use mirrors every fine-grained call on the link. It stores a voice index, a speed and a timer interval, and its applyVoice throws std::out_of_range("List index out of bounds (-1)") when the voice is below zero. It formats a reopenWordFile line from two StoredValue callbacks. It also owns the agent through a unique_ptr that createAgent fills and freeAgent clears. Once the options window only hands the ini file and the bookmark check box to the main window, most of this has no counterpart left. The agent is then created by the options window, parented to main_.window(), and passed in with setAgent, and the notification hookup moves into the options window.

The fake's readSettings now logs "readSettings", throws when failReading is set so the failure path stays testable, reads "Диктор No:" from "Vokabo" with the current voice as default, and sets the bookmark from "Запомни". writeSettings writes the same two keys. This is less than the real main window does, but it is enough for the tests to check that the section goes through. For the agent I hold a non-owning pointer: the widget now owns the agent, and a unique_ptr would delete it a second time. The header probably uses QPointer, so the pointer also clears itself when Qt destroys the agent. setAgent logs "setAgent null" for nullptr so that a release can be seen in the calls. characterRequestComplete collects request->detail() into finishedRequests, so a test can count deliveries and catch a doubled connection when the character is switched on again.

Tests should pin down a few things. Creation records only "readSettings". The voice becomes 2 from the file. The bookmark stays unchecked for "Запомни=0". A completed request arrives exactly once after repeated hooking. The failReading path still needs a test against whatever handling the options window keeps.